A listener that reacts to data from the socket by stopping or deleting the connection can crash the program. The notification is delivered while the socket notifier's own handler is still running, so that notifier can be destroyed under itself. Listeners should be free to stop or delete the connection from any callback without crashing.

Right now the read and write notifiers' activated lambdas call pump() and then deliver() straight away. deliver() tells listeners at once what the pass noted. If a listener stops or deletes the connection from inside that callback, m_read or m_write, and maybe `this` itself, goes away while the QSocketNotifier is still emitting activated. After that, the rest of the lambda and Qt's emit path are touching freed memory. Timers and readNow can still deliver directly, because they aren't running inside the notifier's signal.

The fix is to have the socket lambdas only call pump(). Whatever it posts then goes out through the m_flush zero-timer on an event-loop pass of its own, after the notifier handler has returned. I'm choosing this over guarding deliver() with something like a deleteLater or destroyed check. That approach would still leave the notifier getting torn down in the middle of its emit. The cost is one extra pass of latency for data that comes from the socket. I also need to drop "the socket" from the comment on deliver(). I still need to confirm that the posting path always arms m_flush when the socket produces posts. A test should delete the connection from a data listener and check that nothing crashes and that every event is still delivered, in order.